The plug-in is gaining CW text over CAT: a KY command with text is keyed by the keyer itself. The test helper that checks keying against the logged commands still treats every key call as a TX/RX switch. Any run that sends KY text now fails its count. The check should keep pinning TX and RX exactly, and still catch a CW key that moves without any KY text having been sent.

Today `keying` builds the expected list from `commandsLogged`. Each command whose piece matches `transmit` adds a `KeyCall::trx(0, 2, true)`, and each that matches `receive` adds one with false. The list is then compared to `calls` as a whole. Once KY text keys the CW line, `calls` also holds SetKey calls. Those come from the keyer's own thread, on its own schedule, so their number and their place in the list can't be predicted from the commands. Counting them would make the test flaky.

So I split the calls. SetTrx calls go into a separate list that is compared to the expected TX/RX sequence. Any other call is accepted only if some logged piece matches a KY pattern: `^[^A-Z]*KY ` (line noise, the letters, then a space). Otherwise the helper returns "the CW key moved without any KY text". A bare "KY;" with no following space is the read command and is not a cause. I considered checking the exact element count here. The dedicated keying tests already pin timing and counts, so this helper only needs a cause. The mismatch message should report the size of the transmit calls, not the size of all calls. A test should send KY text mixed with TX/RX and pass, and should fail when a key call appears with no KY.